The command-execution rule catches exec, shell_exec, passthru, system and proc_open, but it misses shell commands written in backticks, such as `ls`. Those run a shell command exactly as shell_exec does. They should be reported too, with a message that names the backtick form, since there is no function name to show.

Right now BlockCommandExectueStatements runs a BooleanStep over DataSetFunctionCall, filtered on a fixed list of function_name values. Its message is the function name followed by " statement found". Backtick commands never reach that table as calls, so the rule cannot see them. In the parser, ParseBody is about to record a backtick pair as a function call named "`", starting at the opening backtick and ending at the closing one. So on my side, I only need to add function_name='`' to the condition. I would rather reuse the call table this way than add a separate dataset.

The plain message would read "` statement found", which tells a reader nothing. I am turning the message lambda into a small block. It produces "Backtick shell command found" when the name is "`" and keeps the old wording for every other function. The test should write `$out = `ls`;` and expect exactly that message, on line 9, column 16. It should also check that the existing function-name messages still come out as they did.